When a game is saved, PlayScene writes its own "HintStats" block of per-hint counts. Other code probably needs to produce the same block too. I want that serialization to live in one shared place so the saved format cannot drift between writers, and the saved output should stay the same.

Right now writeSavedGame builds a "HintStats" element by hand. It loops over every id from 0 up to kHintKinds and adds an "Item" for each one, setting "id" and "count" from hintCounts[id]. Then it appends the block after "GameStats" and before the in-progress attribute is set. That format is stats data, so it belongs with StatsManager. I want to call a StatsManager helper that appends hint stats to the save element. I don't want to keep the loop here and copy it into any other place that writes the same block.

The risk is the two hint counts getting out of step. The scene's kHintKinds sizes hintCounts, while the helper would loop over StatsManager's own count. A static_assert that the two are equal catches a mismatch at compile time instead of letting the helper read past the end of the array. The helper has to write exactly the same element, child and attribute names as before, and in the same order, so existing loaders still read older saves. A test should save a game with known hint counts and check that the XML matches the old output item for item.